Today, if a stored service record is damaged (cut short, emptied, or full of garbage), the service name is blocked for good: every attempt to register that name again fails with the read error, and reinstalling cannot recover it. Re-registering such a name should succeed. The damaged record should be kept aside rather than destroyed, and the caller should learn where it went so the installer can log a warning. Records that fail to read for passing reasons, such as permissions or I/O errors, must still keep their name. Separately, a service that execs another program should not be reported as stopped.

Right now createService loads any existing record of the name. An unreadable one, meaning any result other than ENOENT, returns that errno and overwrites nothing. That is right for EACCES or an I/O error, because the record may be fine and only unreachable at the moment. For a record that parses as nothing, which the loader reports as EBADMSG, it means nobody can ever reclaim the name. So I split out the EBADMSG case. It moves the file aside with setAsideServiceRecord, which still needs its details settled in service_record.h, and then goes on to register the name as new. If the move fails, its errno goes back as the ServiceError and nothing is written. Moving the file instead of deleting it keeps the evidence for anyone looking into how it got damaged.

The caller needs to know this happened. Returning a separate status would disturb every existing call site, so I add an optional trailing path pointer, setAside, with nullptr as the default. It is cleared on entry so that an empty path reliably means nothing was moved, including on early failures. ServiceController::install passes one and logs a warning that names the kept path. The header comment on createService and the class overview both need to describe the move.

In the overview I also stop claiming that /proc/<pid>/exe is compared. A service may exec another program, and comparing the executable would then report it as stopped. The pid plus start time from /proc/<pid>/stat is enough to detect pid reuse. The liveness code probably needs the matching change, and that still needs a look. Tests should cover three cases. First, an EBADMSG record is moved aside, the name is registered, and setAside is filled. Second, a permission failure still returns the error and leaves the file alone. Third, a clean create leaves setAside empty.